The test for a stalled recording asks the capture for its status on the test thread right after the pipe fills. If status() waits on the stalled write, the whole run hangs instead of reporting a failure. It also asserts that the stalled write holds the segment back, which the test does not intend to require. A waiting call should fail the test cleanly.

Today the test waits until the FIFO's buffered bytes reach pipe_size. It then calls capture.status() directly on the test thread to record captured_until as `until`. Only after that does it start status() and stop_recording() on async threads with timed waits. The first, direct call is the problem. If a regression makes status() block on the recording's write, that call never returns, so the test hangs and the timed checks never get to report. Later it asserts that the result is still running and that captured_until is at most `until`, "the stalled write held the segment back". That ties the test to the capture pausing behind the writer, which is not what the test name claims to check.

I'll remove the direct call and take `until` from the async status result after the reader is closed. From that point every call to the capture goes through a future with a timeout. I'm dropping the running and captured_until checks. The test should then pin down that status() and stop_recording() both answer within the timeout and that the returned path matches the FIFO. I still need to check how `until` is used further down, so that the value taken from the async status still suits that later use.